The demo-game sources do not follow the project's formatting rules. Trailing comments in structs such as FrameSpec, ArchiveSpec and GamePlan are aligned to different columns, and several statements run past the line-length limit. The code should be brought into line with the configured formatter so that later edits produce clean diffs and pass the format check.

In this header the trailing comments drift. In FrameSpec the width_exp and height_exp comments start ten columns left of the ones below them. In ArchiveSpec the comment after tflag is padded out to the same column as the path comment above it. In GamePlan, archive_free_folder and unrecognised_archive carry an extra space that keeps their comments in line with the one above. The formatter probably aligns consecutive trailing comments within a block to the shortest common column, so the fix is to re-run it rather than hand-adjust spacing. That way the result matches what the check expects.

Only whitespace changes. No field names, defaults or comment text change, so the layout and behaviour of the structs stay the same. The same pass reaches the sibling demo files: the DemoResult comment alignment, the long lines in the renderer, the writer, the CLI registrar and the demo tests, and the bands table in the picture code. Each gets wrapped or realigned. No new test is needed. The existing demo tests should still pass unchanged, and the format check should then report nothing for these files.